When the program runs as a headless remote-control server, there is no way to drop a connected TCP client short of stopping the whole server with Ctrl-C. The GUI's TCP panel gets a Disconnect button, and the command-line serve mode should offer the same without a restart: a signal that drops the current client while the server keeps listening. Serve should also give up with an error when its run options cannot be applied.

Today command_serve installs the remote-control hooks, loads any setup, calls apply_run_options without looking at its result, starts listening and then spins session.run_until on Session::interrupted(), printing received messages each pass. The only way out is the interrupt, which ends everything. I want SIGUSR1 to mean "disconnect the client". The handler must do no real work, so I'll have it set a flag that Session::take_disconnect_request() reads and clears. The serve loop checks that flag each pass, on the main thread, and calls Disconnect_TCPClient there, the same call the GUI button uses. If st.tcp.ClientConnected isn't 1, I print "No TCP client to disconnect." instead of calling it. The startup banner gains a line with the exact kill -USR1 command and the pid from getpid(), which is why unistd.h is needed.

While here, I'll return 2 when apply_run_options fails rather than serving with half-applied options. This assumes it returns a bool; other callers such as command_rates probably still ignore it and need a look. Tests should pin down three things. With a client connected, a SIGUSR1 drops it and the server keeps running. A signal with nobody connected prints the message. A repeated signal is consumed once per request.